Several test and benchmark programs start the lumivane-sim simulator, each with its own copy of the process code. The copies have drifted apart. Some use posix_spawn and some use fork and exec. They read the "port <n>" line differently, close pipe ends differently, and clean up temporary folders differently. One benchmark never removes its folder at all. I want one shared way to start the simulator on a free loopback port, read its port, stop it, and manage a temporary folder. Every test and benchmark should use it, so a fix in one place reaches all of them.

Today the timing app test helper does everything itself. It makes a folder with mkdtemp and falls back to "/tmp" if that fails. It builds the argument list with "--port 0" and "--record". It spawns lumivane-sim with stdout going into a pipe, reads bytes until the first newline, and parses "port <n>". On destruction it sends SIGTERM, waits for the process, then removes the record file and the folder. The benchmarks have near-copies with small differences. Two of them read up to 64 bytes in one read and use sscanf, and only one of those two removes the pipe's write end in the child. The GUI benchmark forks and execs, and it never removes its mkdtemp folder. There is no real reason for these differences. They are copies that drifted.

I'll move the process handling into a shared test::SimulatorProcess. It takes the simulator mode and extra arguments, and gives back Running() and Port(). The folder handling goes into test::TempFolder, and the polling loop into test::WaitUntil. I could instead keep this header as the one implementation and have the benchmarks include it. But it pulls in gtest and is tied to the timingapp mode and the record file, and the decoder benchmarks need neither. A mode-neutral process class, with TimingAppProcess as a thin layer on top, fits all four users.

Member order in TimingAppProcess now matters. folder_ comes first, then recordPath_ (built from the folder), then process_. Construction goes in declaration order, so the folder exists before the path is formed and before the simulator starts writing to it. Destruction goes the other way, so the process is stopped before the folder is removed. I'll put a comment on the folder member saying this, so nobody reorders the members. WithRecord puts "--record" and the path in front of the caller's arguments. SimulatorProcess probably adds the executable path and "--port 0" itself. I need to check that, and also check that its Running() still means both a spawned child and a nonzero port, as the old `pid_ > 0 && port_ > 0` did.

WaitForLines keeps the same meaning: poll the recorded lines until there are at least `count`, or until `limit` runs out, and return the last read. The lambda assigns `lines` on every try, so a timeout still returns whatever was read last. With a count of zero it reads once and returns, which is how it behaves today. The old loop slept 10 ms between tries. I need to confirm that WaitUntil polls at a similar interval. Recorded() can use a shared file reader instead of its own ifstream.

Other things have to change along with this. The header no longer needs gtest, the POSIX headers, `extern char** environ`, or the stream headers. Any test file that got gtest or <thread> only through this header needs its own include, and I'll check for that. The benchmarks now include "support/...". One of them used to reach FakeMainView through "../tests/support/". So the benchmark targets probably need the tests directory on their include path, and the support sources need to be compiled into the benchmarks, not only the test binary. The timing app and GUI benchmarks check Running() and fail with their existing messages. The GUI benchmark keeps its processes in unique_ptr, since the process type is presumably not copyable.

The existing link tests built on TimingAppProcess should pass without edits. Those tests should pin down three things: Port() is nonzero once started, lines sent to the port show up through WaitForLines, and after the helper is destroyed no simulator is left running and the record folder is gone. A simple case where the simulator cannot start should leave Running() false and not hang.